The code that opens a plug-in module exists twice. The Windows desktop layer has its own loader, and the bench host repeats the LoadLibrary/dlopen work inline under #ifdefs, each with slightly different behaviour. Any tool that wants the loader today has to pull in the desktop layer. Loading a plug-in should live in one place that any host can use on its own, so the bench and the player load modules the same way.

Right now the Win32 desktop source defines Win32Loader, which wraps LoadLibraryW, GetProcAddress and FreeLibrary. It also holds MakePluginLoader and kPluginSuffix, and the platform header declares the PluginLoader interface next to HostDesktop. The bench Plugin ignores all of that. It keeps a raw void* module. On Windows it calls LoadLibraryA; natively it calls dlopen with RTLD_NOW | RTLD_LOCAL, adds "./" to bare names, and looks up the literal "GetAudioFilePlugin". It frees the module by hand in its destructor. I want the loader moved out of the desktop file into its own system-level unit. The desktop file then keeps MakeHostDesktop, the status window and its other helpers such as ShellLeavesWildcards, and the bench can hold a std::unique_ptr<PluginLoader>.

The ini path resolution stays in Plugin::Load under #ifdef. The order on teardown matters: Shutdown must run before the module unloads. A unique_ptr member is destroyed after the destructor body, so that order holds. I still need to check that the shared native loader keeps the "./" prefix and the dlopen flags. The bench also moves from LoadLibraryA to the wide path. A test should load a plug-in by bare name, resolve its export, and unload it cleanly on both platforms.